Class codes, and the codes read back from grid rows, are kept as 16-bit integers. A code above 32767, for example a class chosen for the final results, is silently truncated. The result is the wrong class or a "no class chosen" failure. Codes should be carried at full width so any valid code works.

In this header, ResultadoDaClasse::classe, le_resultado_final and classe_do_resultado all use qint16. classe_do_resultado reads nperiodo_curso_classe with toInt() and then narrows it to qint16. A large code therefore wraps. It can come out negative, or it can come out as 0, and gera_resultado_final treats 0 as "Nenhuma classe foi escolhida". The same narrowing shows up wherever a form stores codigo_da_linha into a qint16, and FrmConsulta's configuracao takes a qint16* for the chosen code. I could add range checks at each cast, but that only reports the problem instead of fixing it. Widening to qint32 matches what toInt() already returns, so I'm doing that.

Along with the header, I need to update the definitions in the implementation file, the FrmConsulta members and the locals in FrmDisciplinasProfessoresClasses. The codigo_disciplina_escolhida and codigo_professor_escolhido variables must also become 32-bit, because a qint32* now points at them. They are declared elsewhere, which I still need to check. The lesson count `numero` is a quantity, not a code, so it stays qint16. A test should store a class code above 32767 in sistema. It should then check that classe_do_resultado returns that exact value and that le_resultado_final loads that class.